The file-moving code reaches the disk through a single process-wide set of calls, either the system's or one a test has installed. So every move in a process shares the same calls, and a test that swaps in failing or recording calls affects any other move running at the same time. Each move should use the calls it was given, all the way down through copying file contents, metadata, symlinks and syncing. Then moves, and tests that fake failures, no longer interfere with each other. Behaviour with the real system calls must stay the same.

Right now every copying helper in this file reaches its calls through the free function io(). The shared header declares it as "the calls in force: the system's, or a test's". That covers pwrite in writeAll, copyFileRange, sendfile and pread in ContentCopier, and fallocate and ftruncate in copyContents. It also covers fsetxattr in copyAttributes, the fchown/fchmod/futimens trio in copyMetadata, symlinkat, fchownat and utimensat in copySymlink, and fsync in syncFd. This is a hidden global. A move cannot carry its own FileMoveIo. A test that installs faults changes them for everyone, and two moves can never run with different calls.

The fix I want is to hand the FileMoveIo down explicitly, as a const reference in the first parameter position of every function that changes the disk. A thread-local, or a scoped guard that swaps the global, would also work, but both keep the hidden dependency and make it hard to see which calls a function really uses. An explicit parameter lets the compiler find every call site. Once the header no longer declares io(), any caller I forget fails to build instead of quietly using a default. The Move class already keeps its own io_ at its entry points, so the chain begins there.

ContentCopier is the one place that needs more than a new parameter. It makes its calls from private member functions, so it keeps a reference to the FileMoveIo alongside in_, out_ and the rest, set in its constructor. The reference is only safe while the copier is alive. The copier is a local inside copyContents, and the FileMoveIo it refers to comes in as a parameter from further up, so it outlives the copier. writeAll sits in the anonymous namespace and is called from the buffered path, so it takes the FileMoveIo too. copyContents passes it both to the copier and to its own fallocate and ftruncate calls. copyFile threads it through copyContents, copyMetadata and syncFd. copyMetadata passes it on to copyAttributes.

I leave the read-only calls alone: flistxattr inside fetchGrowing, readlinkat in copySymlink, and fstatat and fstat in the tree code. They never went through io(), and the header comment is about calls that change the disk. I'll reword that comment to say the calls go through the FileMoveIo each function is handed, the one its move was given. Error handling stays as it is: EINTR retries in writeAll and syncFd, the ENOSPC early return after fallocate, and the lenient owner and time handling for symlinks.

Other places have to change along with this. The header declarations of syncFd, copyFile, copyMetadata and copySymlink need the new parameter, and the io() declaration goes away. The tree code needs it too: copyEntry, copyTreeContents, removeCopied and removeTree. The Move entry points should switch from io() to their own member. Whatever used to define io(), and any test that installed calls through it, probably still needs a look so that it builds a FileMoveIo and hands it to the move instead.

Tests should pin down that the calls a move is given are the ones used at every depth. A fake pwrite that writes short should still produce a complete copy. A fake fallocate returning ENOSPC should end the copy with ENOSPC before anything is written. A failing fsetxattr or fsync should surface from copyFile. A failing symlinkat should surface from copySymlink. Two moves with different fakes should each see only their own faults. A run with the real system calls should produce the same results as before.